With the accelerated renderer, outlines are drawn wrong: some corners come out unlit, so shapes look broken and do not match what the software renderer draws. Outlines should be pixel-exact again, the same on both renderers, with no gaps at corners.

Right now openRenderer sets SDL_HINT_RENDER_LINE_METHOD to "2" just before SDL_CreateRenderer and resets it right after, so only the accelerated renderer picks it up. With "2", SDL hands outlines to the driver as line strips. That was chosen for speed where GL runs on the CPU, but the driver's line rasterization leaves the corner pixels of outlines unlit. The software renderer plots one point per pixel, so the two renderers no longer agree.

SDL offers another method, "3", which draws lines as geometry. It fixes the corners but makes diagonals thicker, so it is no better. I'll use "1", one point per pixel, which is the software renderer's approach. Speed on CPU-based GL is probably the cost, and I'm accepting it. I'll keep the set-then-reset around SDL_CreateRenderer as it is and rewrite the comment so it says why "2" and "3" are not used. To check, I'd draw a rectangle and a diagonal with both renderers and compare them: every corner pixel lit, and diagonals one pixel wide.